Storing a preset can save the wrong thing today. The name comes from a display label, and the address comes from the engine. So while paused, or with nothing tuned, or while a local file is playing, the preset may get the pause caption, the no-channel text, or a file path. A preset should hold the channel that is tuned or paused, and no channel when nothing is tuned.

Right now Presets::store takes the name from m_state.Label2() and the address from m_engine.url(). These two come from different places. Label2 is a display line, and the media-controls code notes that while paused the title line reads "Pause..." and the channel name waits in Label6. The engine URL is whatever was last set on it, including a file opened through LocalMedia. PlayerState is gaining a snapshot of player state that records the tuned channel with its name, URL and source. So I will read the channel from PlayerState's snapshot instead. When the snapshot says a channel is tuned, I store its name and URL. When it is not, I store the title text and an empty URL.

With that, Presets no longer needs MediaPlayer. I will drop it from the constructor and from the includes, and the place that builds Presets probably needs updating too. Tuning from a preset should also pass ChannelSource::Preset to Transport::tune, so the snapshot knows where the channel came from. Tests should check that storing while paused saves the real channel name, not the pause text. They should also check that storing with nothing tuned saves an empty URL.